A font whose face name holds characters outside the system ANSI code page cannot be created correctly today. TFont should build its font handle through the wide API so that any face name works, like the rest of the library as it moves off ANSI Win32 calls.

TFont::Handle fills a LOGFONTA, copies name_ into lfFaceName with strncpy capped at LF_FACESIZE - 1, and calls CreateFontIndirectA. Any face name is therefore read in the ANSI code page, and a name that code page cannot hold probably comes through garbled, so GDI would likely fall back to some other face. The neighbouring code already switches to W calls through WideText (hint window fonts, menus, message boxes), so I follow the same path here. I fill a LOGFONTW, convert name_ with WideText and copy at most LF_FACESIZE - 1 wide characters into lfFaceName, then call CreateFontIndirectW.

The cap now counts UTF-16 units, not bytes. Because the struct is zero-initialized, the last slot stays zero and a long name is still cut with its terminator kept, so the existing comment remains true. All other LOGFONT fields stay as they are. A test should create a font with a non-ANSI face name and check that the name comes back intact. It should also check that an overlong name is cut at LF_FACESIZE - 1 characters.